When a voices change is held back for its delay, nothing shows that it is still waiting. The slot can read settled while the synthesizer still holds the old voices. The window's caption does not count the held change among the edits that wait. Closing the window leaves the change to go out later, unseen. A held voice change should count as a waiting edit: the slot stays busy until the synthesizer holds it, the caption shows it waiting, and closing the window sends it at once.

Today SetPatchHeader sends at once only when the slot is not busy, no header send is pending and the voices are the same. Otherwise it marks headerSendPending_ and sets headerSendDue_ to now, or to now plus kVoiceChangeDelayMs for a voices change. RequestNextPart sends the header once that time is reached. Nothing outside CPatch learns that a header is held, so the slot's busy state ignores it. I will add GetHeldEditTime to the document interface. It returns the time since which a header has been held, or nothing when none is. The synth side can then probably treat the slot as busy while one waits and feed the caption's waiting count; that code still needs a look. The time has to be taken at the first hold and kept through later changes (headerHeldSince_). Otherwise repeated clicks would keep resetting it, and a change held for a long time would never read as waiting long. With a held header making the slot busy, the separate pending check in SetPatchHeader adds nothing, so I drop it.

OnWindowClosed should send the held header at once, because once the window is gone nothing shows the change waiting. A shared SendHeldHeader does the send, and RequestNextPart uses it too. It does nothing when no header is held or the patch is not linked, and in that case the header stays held. Tests should pin three things: the slot reads busy until the synthesizer has the new voices; repeated changes keep the slot busy and the caption shows " (edits waiting: 1)"; and closing the window delivers the change before its delay runs out.